The archive's tracking and export keys for every model class are declared in a single source file. Any other file that moves a class such as the clipboard bag through an archive may build its serialisers with different settings, and then write or expect a different token stream. Every file should agree on these traits, so that a clipboard bag reads and writes exactly the stable text format.

Right now the file that holds the archive records also declares BOOST_CLASS_TRACKING as track_never for twenty-one classes and BOOST_CLASS_EXPORT_KEY for twenty, CClipboardBag included in both. Its header comment says this is so every record sees the same tracking settings. That only holds while nothing outside that file instantiates a serialiser. Probably the clipboard code does, and Boost fixes the traits wherever the template is instantiated. A translation unit that never sees the trait declarations gets default tracking and no export key. Its output then quietly differs in its class and object headers. Adding more code to that one file doesn't scale. The traits belong with each class's declaration, so I'll state them in the class headers, using one shared macro per class. CClipboardBag's header gets its own line after the class. Then I remove both blocks from the records file and rewrite its comment to match.

The test has to pin down the format, not just a round trip through my own writer. I'll feed in a hand-written bag holding one shape with object id 5 and one placement. I'll check it loads, then check that saving it gives back exactly the same tokens. Any change in tracking or class headers would show up there. I'll also damage the text so the shape loses its placement record. Loading that must throw boost::archive::archive_exception rather than give a half-filled bag.